The benchmark comparing our codecs against OpenSSL spells out the same OpenSSL reference calls over and over. Each base64 encode row, the headline row and one per supported SIMD path, carries its own copy of the EVP_EncodeBlock call, and each decode row carries its own copy of the EVP_DecodeBlock call. The copies can drift apart, and then the per-path rows would no longer be measured against the same baseline as the headline rows. Every base64 comparison should use one shared OpenSSL reference per direction, with no change in what gets measured.

In main, the benchmark builds a vector of Comparison entries, each holding a label, a peer name, a size, a lambda for our implementation and a lambda for the peer. For base64 there is a headline "base64 encode" and "base64 decode" pair. Then a loop over kBase64Paths adds one encode and one decode row for each path that base64_path_supported accepts. Every one of these rows writes out its own peer lambda. The encode ones call EVP_EncodeBlock(peerOut.data(), random.data(), static_cast<int>(size)) and then keep(peerOut.data()). The decode ones call EVP_DecodeBlock on base64Text reinterpreted as unsigned char with its size cast to int, followed by the same keep. The copies are identical in intent, so the peer side of every base64 row is repeated text that has to be kept in sync by hand.

I'll hoist the two peer bodies into named lambdas, opensslEncode and opensslDecode. I'll define them once, before the comparisons vector is filled, capturing by reference like the rest. Each base64 row then passes the shared lambda where it used to spell out its own. Comparison stores the callables, which is probably a std::function, so the named lambda gets copied into each entry. Because the capture is by reference, every copy still points at the same random, peerOut and base64Text buffers the inline versions used. Those buffers have to be declared before the two lambdas, and they are, since the inline lambdas further down already referred to them.

I'm not writing a generic helper that makes whole base64 rows, even though the loop suggests one. Our side differs too much between rows. The headline rows call encodeBase64 and decodeBase64 through the public API, while the per-path rows call the detail encode and decode functions with an explicit path captured by value. Only the OpenSSL side is truly identical, so that is the only part worth sharing. The rle and json rows use memcpy peers built by memcpyOf, which already serves this purpose for them, so they stay as they are. Reflowing the headline encode entry to match the surrounding format is incidental.

Behaviour should not change. The peer calls have the same arguments, the same casts and the same keep call to stop the optimiser removing the work. A quick check is that the benchmark builds and prints the same set of rows, with the same labels and peer names, as before. The OpenSSL timings on each row should stay in the same range as before, since the measured work is the same.